The operator-facing prompter interface can ask yes/no questions, show messages, pick files or folders, and show progress, but it cannot ask for a line of text. Some maintenance steps need a short typed answer from the operator, such as a count. We want the prompter to support that, with OK and Cancel. Unattended runs should cancel it and log the question rather than block. Code outside the prompter also needs the same failure text that error boxes show.

Every question to the operator goes through VMaintenancePrompter, and the headless implementation logs what would appear on screen and gives the safe answer. I'm adding a text-entry question with a caption, a prompt and an initial value. It returns false on Cancel and otherwise fills the answer. For VHeadlessPrompter, the safe behaviour is to cancel: it logs caption and prompt as a warning, returns false, and leaves the answer untouched. It should not answer with the initial value, because a headless run must not invent input. The window prompter probably wraps wxTextEntryDialog. A test should check that the caption and initial text reach the dialog, that OK returns the field's text, and that Cancel leaves the answer as it was.

Separately, ReportMaintenanceError builds its text inline: Format() for a VException, otherwise what() converted to a wide string. The database-update code repeats the same fallback in its FailureText. I'll move it into a public GetFailureText so both use one rule, and ReportMaintenanceError keeps logging and showing "Ошибка" exactly as now.